Every worker thread the program starts currently shows up under the program's own name in top -H, the journal and a debugger, so there is no telling the GPIO poller from the audio threads, the spectrum thread or the web server when one of them spins, hangs or crashes. Each thread should carry a short, readable name that says what it does. The remote socket slot, which can run either a server or a client, should show which of the two is running. Names must fit the system's 15-character limit.

Today StartThread takes a slot, a body and the works pointer. It claims the slot through alive, detaches a stale handle, and hands a heap-allocated ThreadStart to pthread_create with runThread as the entry point. runThread copies the struct, frees it, runs the body and clears alive. Nothing ever names the thread, so every worker inherits the process name. That is why the threads all look the same in diagnostics.

The simplest place to fix this is the common start path, since every thread already passes through it. I will add a table of names indexed by ThreadSlot, parallel to kHandles. Each name must be at most 15 characters, because pthread_setname_np fails on longer ones. I will carry the name in ThreadStart and call pthread_setname_np(pthread_self(), ...) at the top of runThread, before the body runs. Naming the thread from the inside avoids racing against thread exit and avoids holding on to a handle. The alternative is calling it in StartThread after pthread_create, but a fast-finishing body could have ended by then. The WSOCK slot is the exception, because it runs either Wsocket or Wclient. So StartThread gets an optional name that defaults to nullptr, and the client start passes "wclient". The header declaration takes the default value, so existing callers need no change. A null name entry keeps the program's name, which covers any slot left unnamed. A failure from pthread_setname_np is harmless and can be ignored.

The string literals have static storage, so passing the bare pointer through the heap struct is fine. A test should check that the table has TH_COUNT entries with none longer than 15 characters. It should also check that a started thread reports its slot's name through pthread_getname_np, and that an explicit name overrides the table.